The runtime's package registration doesn't know about the game folder's classes yet, so the action class can't be created through the kernel by name. It should be listed in the class table and registered at startup, so that scripts and tests can create actions and the missing-class check stays quiet.

Right now RegisterPackage calls each folder's package function in turn: collide, physik, logic and the others before them. It then walks every class the kernel gained after the last known one. For each class missing from kTable it prints "class ... is missing from the package's table". The game folder has its own registration function that adds its classes with superclasses first, but nothing here calls it. So nbwAction never reaches the kernel, and New("nbwaction", ...) fails.

I'll include the game package header and call nGamePackage after nLogicPackage. The game classes probably derive from logic classes such as nLogicCharacter, so logic has to be registered first. I'll also add nbwAction::classInfo to kTable, or the trailing loop will report it as missing. A test should create an nbwaction under an actor's action queue and check that it updates, as the game test kernel does.